The test that copies a file from another file system in pieces uses content that repeats every 251 bytes, so a piece written at the wrong offset could still match. It is also wrapped in a size-limit and alarm helper. Make each piece distinct and the test plainer.

The test currently fills a little over 3 MiB with `i * 7 % 251`. That content is periodic. A fallback copy that writes a buffer at a shifted offset, or repeats one, can produce a file that still compares equal whenever the shift happens to line up with the period. I want every region of the data to be unique. Appending consecutive decimal numbers with commas until the string reaches 3 * 1024 * 1024 bytes does that. The length then lands a few bytes past the limit instead of at a hand-picked `+ 17`, so it is still probably not a whole number of buffers, which keeps the partial last piece covered.

The call is also wrapped in `WithFileSizeLimit(RLIM_INFINITY, ...)` with `::alarm(10)`. That is probably protection against a hang or a limit inherited from elsewhere, but it hides whether the copy itself succeeded. Calling `CopyToNewFile` directly and checking `copy && copy->Commit()` reads more plainly. The /dev/shm skip, removing the source, and the snapshot comparison against `{"copy", bytes}` stay as they are. The test should pin down that the copied file matches the source byte for byte.